Searching with "all words" gets noticeably slow when the search box holds a long text, such as a pasted passage of hundreds or thousands of words. Fetching each word by its number re-scans the text for every word. A long query should be handled about as quickly as a short one.

Today SearchAllWords asks WordCount for the number of words, then calls ExtractWord(text, i, delims, false) for each i from 1 to n. Each ExtractWord call probably splits or walks the text from the start again to reach word i. That makes the loop quadratic in the number of words, and a long pasted query drags. The fix is to split once. I want a companion to ExtractWord in the tokens header that returns every word in order as a QStringList, built from the same Split and OrDefault(Delims) path ExtractWord uses, so delimiter defaults and CountEmpty behave identically. Then SearchAllWords iterates that list and uppercases each entry as before.

Edge cases: an empty text gives an empty list even when CountEmpty is true. With CountEmpty the empty fields must appear, including a leading one, as in ",a". Tests should check that the list equals what ExtractWord returns one by one, with and without empty fields.